The Python bindings have no way to hook a compiled model up to an MQTT broker. Today a user who wants broker messages to feed source channels, and target values to go back out, has to write that glue in Python around the readers and writers. What I want is a method on the Fenlo object, `connect_mqtt`, that connects to a broker, subscribes each source channel as a topic and returns a bridge object whose `publish` sends a target's value. Lost connections should be re-established in the background, and the call should fail with a clear error when subscribing takes longer than the given timeout.

The Fenlo object holds a ModelHandle, which is a shared pointer to a Guarded FenloVariant. The variant holds one unique_ptr to a CompiledFenlo per semiring. The helper with_model releases the interpreter lock, takes the model's mutex and visits the variant. All of this currently sits in an anonymous namespace in the Fenlo implementation file, so no other translation unit can reach the compiled model. The MQTT bridge is going in its own source file, py_mqtt.cpp, and it needs that same access. It has to resolve channels, write incoming messages to sources and read target values to publish them.

I could duplicate the variant and helper in the new file, or pass some narrower callback across. Both would drift from the real definitions, so I'm moving FenloVariant, ModelHandle and with_model into this shared header, next to RCVariant. That means including the holder header for Guarded, value_of and without_gil, and the compiled-language header for CompiledFenlo. The variant alternatives must stay in tag order. I'm adding a note to with_model that `self` must be a Fenlo object, because value_of presumably trusts its argument. Once the helper can be called from another file, that assumption matters more.

I also declare make_mqtt_bridge_type for the module to register, and fenlo_connect_mqtt. That method lives in py_mqtt.cpp, but it goes into Fenlo's method table as a fastcall with keywords. Module setup still needs a look to confirm the new type is created and added. Tests should cover three things. A message on a source topic reaches the source. `publish` sends a target's value on its topic under the prefix, with the leading slash dropped. A broker that never acknowledges raises ConnectionError after the timeout.